Navigation files written in a different RINEX version from the one they were read in do not always read back correctly. A GLONASS record from 3.04 has four lines, but 3.05 and 4.00 readers expect a fifth. A frame time taken from 3.x or 4.x is a second of the week, yet 2.11 wants a second of the day. In 4.00, a short message type such as D1 is not padded to its columns. The writer should produce every version's full form, with correct values and column layout, so that any version round-trips cleanly.

Right now `NavigationWriter::write` takes the record's own line count and clamps it between the layout's `minLines` and `lines`. A GLONASS record read from 3.04 says four lines. The 3.05 and 4.00 layouts allow four as a minimum, so the record goes out with four lines. Readers of those versions count on the fifth line being there. The record's line count describes the form it was read in, not the form being written. So whenever a layout is found, I will write exactly `layout->lines` lines, and fall back to `record.lines` only when there is no layout. This also covers a record that carries more lines than the target form: it is cut to the layout, as the clamp already did.

Writing those extra lines brings a second problem. Each line is written through `platform::trim_right`, so a line of nothing but blank fields shrinks to an empty line. Some readers take a field by its columns and never look for the end of the line. On such a short line they would pick up whatever the previous line left in their buffer. I will keep trimming lines that carry any value. A line whose text is all blanks after trimming will keep its full width. That needs a small helper that checks the trimmed text for any non-blank character and returns the untrimmed line if there is none.

The 4.00 record line appends the message text straight after a space. Readers compare columns, not words, so "D1" has to fill its four columns as "D1  " before the variant (if any) follows. I will pad only when the message is shorter than four characters. Longer text is left as it is, since truncating it would lose information.

The GLONASS message frame time sits in the third field of the first line (`slot_of(0, 2)`). In 3.x and 4.x it is a second of the UTC week; in 2.x it is a second of the day. When writing a version below 300, a GLONASS value at or above 86400 needs reducing modulo 86400 with `std::fmod`. I will do this at the point where `append_values` formats a value. I will not touch the record itself: the record is const, and the same record may be written to several versions. Values below a day are passed through unchanged, and negative values never meet the condition. Other systems and other slots are untouched.

With the clamp gone, `<algorithm>` has no remaining use in this file and can be dropped. Each fix stays local to the writer. I am not changing the readers, because the files have to suit readers that already exist.

The tests should pin down the following. A GLONASS record from 3.04 written as 3.05 or 4.00 comes back with five lines. A 2.11 file written from 3.x GLONASS data reads back a frame time within the day. The 4.00 record line holds the padded message type. All-blank lines keep their width. The round-trip tests already walk the corpus across versions, and their read/write helpers are moving into shared test support. Their temporary files will go into a scratch directory owned by the process, so that parallel runs and other builds on the same machine do not collide on one path.